Every test that boots the platform points it at a bench file by calling setenv on ORVAISA_BENCH by hand, with the directory and file name glued together at each call site (by literal concatenation, or by building a std::string in RebootOnto). That spreads the variable name and the path rule across the devices, registry, loader, interrupts, linked-module, port and boot suites. I want one shared way for a test to say "use this bench file from this directory", so the suites read the same and a later change to how a bench is chosen is made in one place.

Today this file selects its bench in two forms. The Devices fixture and the two DevicesAtExit death-test bodies call setenv("ORVAISA_BENCH", PT_BENCH_DIR "/devices.reg", 1). The rebooting fixture's RebootOnto builds the path with std::string concatenation because its bench name is a runtime const char*. The other suites repeat the same pattern. The cause is simply that there is no shared entry point, so each author reimplements it.

I'll add a small header, bench_boot.h, with benchtest::NameBench(dir, name). Including it in each suite and passing PT_BENCH_DIR and the bare file name covers both the literal and the runtime case with one call, so RebootOnto no longer needs its own string building. A macro would only handle literals, and a helper inside cetest would mix test-bench naming into the platform testing API, so a separate test-side header fits better. The helper has to keep the current behaviour exactly. It must overwrite any earlier value, as the third argument of 1 does, so consecutive tests and reboots switch benches. It must join the parts as dir + "/" + name, because the Boot tests compare errors against PT_BENCH_DIR "/bad_dword.reg:4: ..." and against a prefix beginning PT_BENCH_DIR "/no_such_bench.reg". It must not check that the file exists, since a missing bench has to surface from Boot itself.

The call also runs inside EXPECT_EXIT child bodies and a global test environment's SetUp, so it should stay a plain, self-contained call. Unrelated variables such as PT_REFUSE_ATTACH stay on setenv. The existing Boot error-message tests already pin the path form, and the reboot tests pin that rebooting really switches to a new bench.